The test double for the embedded browser no longer matches what the windows need from a browser. The browser interface now reports failed loads, with the browser's reason and its error page on show. It can also deliver the body of the document as it is now, after the page's scripts have changed it, and it does this later, from the event loop. Window tests need a fake that can do both, so they can check how the windows handle failures and live page contents without a real engine.

Right now the fake records navigation calls, keeps a location, title, text and html, and its complete() emits DocumentComplete with three arguments. The interface now passes a fourth argument, loadFailed, to DocumentComplete, and adds a LoadFailed signal that comes just before it. It also adds a pure virtual fetchBody(bool html, callback). As things stand the fake doesn't compile against the interface: the signal signature has changed and it has no override for the new pure virtual.

In fetchBody I want the fake to keep the interface's promises. The callback runs later from the event loop, never synchronously, so I post it with QTimer::singleShot(0, this, ...). Using `this` as the context object means the timer is dropped if the fake is destroyed first. That matches "never after the browser is gone". When nothing is loaded, meaning location is empty, the result is an empty string. To stand in for script changes, I keep liveText and liveHtml apart from the text and html captured at completion. complete() seeds both, and a test can then change them to show that the window reads the live document rather than bodyText. I also record a "fetchBody html/text" call so tests can check which form was asked for. The fake doesn't convert lines to CR LF the way the real adapter does, so tests should feed it text that already has CR LF endings where that matters.

I add a fail() helper. It sets the location to the url, uses the url as the title, and shows whatever error-page text the test supplies. Then it emits LoadFailed followed by DocumentComplete with loadFailed set to true, in the same order as the real adapter. complete() passes false. Window tests should cover both failed and completed loads, and they should check that a callback arrives only after the event loop runs.